In the 2D grid, both `interpolate` overloads try to locate the grid cell before they check whether either coordinate is NaN. So a NaN coordinate is pushed through the index and fraction arithmetic, and only then is the result thrown away. That arithmetic was never meant for NaN. The two overloads also each repeat the same fetch of the cell's four corner values. What I want is for a NaN coordinate to be rejected before any cell location happens, with the same results as today: NaN from the plain overload and false from the accepting one. The cell lookup should also live in one place, so that both overloads read the same four nodes in the same order.

At present `locateCell` checks for an empty grid and throws if so. It then calls `locate` for each axis, and both `interpolate` overloads call it unconditionally. Only after that do they test `std::isnan(x1) || std::isnan(x2)`. So a NaN reaches `locate`, which probably turns it into an unsigned index somewhere. Converting a NaN float to an integer is not well defined, so even if the resulting `i` and `j` are never used to read a node, doing that work at all is wrong. The corner fetch is also duplicated. One overload passes `getValue(i, j)`, `getValue(i, j + 1)`, `getValue(i + 1, j)` and `getValue(i + 1, j + 1)` straight to `blend`. The other builds the same four into a `nodes` array for the `accept` loop.

I will replace `locateCell` with a helper that owns the whole step. It checks for the empty grid, then returns false on a NaN coordinate before calling `locate`. Otherwise it fills a four-element array in that fixed corner order, sets `u` and `v`, and returns true. Moving the NaN test into each caller ahead of `locateCell` would also stop the bad arithmetic. But it would leave the check and the node fetch duplicated, and any future caller could forget it. With the helper, the plain overload returns quiet NaN on false and blends `nodes[0..3]`, and the accepting overload returns false and loops over the same array. The private declaration and its comment must change to match the new helper.

I am keeping the empty-grid throw ahead of the NaN check. An empty grid still throws even for NaN input, as it does today, and the message text stays as it is. Tests should pin down several things. NaN in either coordinate yields NaN or false, and `accept` is never called. An empty grid throws even with NaN input. Ordinary interpolation values are unchanged. The accepting overload still rejects when any one of the four corners fails `accept`.